A parameter's serialisation is described twice. The OpenAPI 3 and Swagger 2.0 records hold a style with its explode flag, or a collection format. The decoder uses its own rules: a location family plus a small numeric code whose meaning depends on that family, because query and path styles share values.

Every hand-off from a record to the decoder re-encodes this information. Style and format are not checked against each other.

The decoder should take the record's own description directly. Each style should be a distinct value, and the decoding results for every style, explode flag and collection format should stay the same.

This header now defines `CollectionFormat` and `ParameterStyle`, along with the `OpenApiForm`/`SwaggerForm` records and the `ParameterForm` variant. `ParameterStyle` is deliberately aliased: simple and form are both 0, label and space_delimited are both 1, matrix and pipe_delimited are both 2. The value is only meaningful once you know the location. `DecodeRules` in the typed-values header copies this idea. It holds a `DecodeFamily`, an explode flag and a `uint8_t` code. The style-splitting code casts that code back per family in `split_query` and `collection_separator`, and switches on the raw code in `split_path`. So the same fact lives in two shapes, and the family is needed only to resolve the aliasing.

I want to move the enums and the two form records into a small header of their own, which this header will include. Anyone who reaches them through the parameter record header keeps working. The typed-values side can then include only the serialisation types and make `DecodeRules` an alias of `ParameterForm`. I prefer this to keeping a struct with factory helpers, because the variant already separates OpenAPI 3 from Swagger 2.0, and the family tag becomes redundant. For this to work, the relocated `ParameterStyle` has to give every style its own value. Otherwise one switch over simple, label, matrix, form, space_delimited, pipe_delimited and deep_object would not compile. `AllowedTypes` keeps `ParameterStyle::form` as its default, and its comment changes to say the style is of the query family.

On the splitting side, `split_styled` and `split_collection` replace the per-family functions. For form, space_delimited and pipe_delimited, an exploded value stays whole, and deep_object always stays whole. A Swagger collection yields an array even where an object is wanted. Defaults change too: the old rules defaulted to query with explode true, while `OpenApiForm` defaults to simple with explode false. So the test constant `kQuery` becomes `OpenApiForm{ParameterStyle::form, true}`. Header and cookie callers need a look to confirm which style they now pass. The split tests should keep their expected outputs, including "query exploded stays whole", and should be written with the records directly.